On the decay curve there is no way to keep a bad time channel out of the physical inversion. A user should be able to right-click (or press M) near a channel to mask it: it is drawn hollow and left out of the station's model. Doing it again restores the channel, and both actions are undoable.

The chart already lets the user pick and drag edit-series points. For masking I need the chart to say which point the user meant: given a position in chart coordinates, I want the index of the edit-series point drawn nearest to it. The form can then look up that point's time and push a mask or unmask command. I measure distance in screen space using mapToPosition against m_editSeries. Comparing in series coordinates would be wrong on log axes. mapToPosition is non-const, so the const method needs a const_cast.

Edge cases: there may be no edit series, or the series may be empty, and both return -1. Points whose x or y is not strictly positive cannot be placed on log axes, so I skip them. Ties keep the first point found. A test should check that a click beside a channel picks that index, that it returns -1 without a series, and that non-positive points are never chosen.